When an internet radio stream drops and the player reconnects, the audio at the join is wrong. The new connection starts mid-stream, and its first MP3 frames borrow bit-reservoir data from frames that were never received on it. The decoder fills that gap with leftovers from the old connection, so a burst of garbled sound is heard at every reconnect. The join should instead be a short, clean skip. Playback should carry on with no silence gap from restarting the codec. Stream position reporting and end-of-stream behaviour must keep working as they do now.

Today MpegDecoder::Decode does its own input plumbing. It peeks up to kInputPiece bytes from the ByteSource, limited by the framer's free room. It pushes them into an MpegFramer, counts pushed_ and works out frame_start_ from what the framer still holds. When the source has ended and nothing more arrives, it calls framer_.end() so the last frame can leave. Each Layer III frame then goes straight to the ACM codec, and whatever PCM comes back is scaled to float and returned. Nothing in this path knows that the bytes can come from two different connections. After a reconnect, the first frames of the new connection have a main_data_begin that points into a reservoir the codec filled from the old connection. The decoder faithfully plays that mix.

The stream buffer is gaining seams, which are byte offsets marked when a reconnect happens. Peeking will stop short of the next seam, so a frame cannot be assembled from bytes on both sides of one. I don't want MpegDecoder to repeat all that. The framer is becoming a generic SyncFramer<MpegFormat>, so I'll hand the peek, take, end and offset bookkeeping to a FramedInput<MpegFormat> member. It gives me one frame at a time, tells me whether that frame is the first after a seam, and answers InputPosition through frame_start(). That removes kInputPiece, pushed_, frame_start_ and ended_ from the decoder and its header.

For the seam itself, the obvious move is to reopen mp3_, since the code already reopens it on a format change. But a fresh codec starts with its delay, which comes out as silence. What I want instead is to keep the codec open and decode a couple of frames without playing them. Those frames refill the reservoir from the new connection, and their output is thrown away. A Layer III frame reaches back at most 511 bytes, and the codec holds a frame of delay, so two frames cover it. I'll set priming_ to kFramesPrimedAfterSeam whenever the input reports a seam.

Some edge cases matter. A second seam while priming simply resets the count to two. Priming counts only frames that actually yield PCM: frames that are not Layer III, frames the codec fails on, and frames that come back empty all continue before the counter is touched. If the seam frame also changes format, the codec reopens as before and priming still applies, which is harmless. failed_ moves to the top of the loop, so once the codec fails to open every later call returns false at once. The end-of-stream case, where the last frame has no header after it, now depends on FramedInput and needs a look there.

Tests should cover several things. A stream with a seam placed mid-frame must produce no output built from mixed bytes. Exactly two PCM-producing frames after each seam must be dropped, with normal output after that. Back-to-back seams must reset the count. InputPosition must still give the stream offset of the last decoded frame. A clean end of stream must still deliver its final frame. An open failure must still leave Failed() true.